Messages in one OSC bundle that carry the same timetag can end up with slightly different due instants. The clocks are re-read for every message while a datagram is handled. All messages of a bundle should share one frame and one due instant, so that simultaneous events stay simultaneous.

In Listener::hear the frame and the steady-clock arrival instant are read once per datagram. For each timed message, though, the code calls ntp_now_s() again to compute the bundle delay, and builds due from a fresh steady_clock::now(). The ask/dispatch work happens between messages, so both clocks drift across the loop. Two messages with the same timetag then get different delays and different due instants. The frame offset shifts too, because delay also feeds the frame computation.

My fix is to read the NTP wall clock once, next to frame and arrived, and then use that value for every bundle_delay_s call. I anchor due on arrived rather than on a new now(). That way all three readings describe the same moment and every message is measured from it. Untimed messages already use frame and arrived, and they stay as they are. A test should put several timed messages with the same timetag in one bundle, stub or slow the dispatch, and check that they all get identical frame and due values.